The play list export commands report their own errors through the dialogs while the text is being built, which ties the export logic to the UI. Each export should hand its error result back to the caller, who decides how to show it. The file-writing test table also has to keep compiling and still show any errors that occur.

Right now ExportPlayListText and ExportPlayListImportable return void. They wrap the text building in RunReported, which shows the error itself and returns false to stop the save. Most of the play list code is moving to returning an Outcome, built through RunGuarded, and the window calls Present on it. The two exports are changing to that pattern too: SaveDelimitedFile still runs only when the outcome is Ok, and the outcome is returned either way. The error labels "PlayList TextFile" and "mnuTextFileImportable" stay the same.

Since these functions no longer show anything themselves, every caller has to pass the Outcome on, or a failure would go by unseen. In this test file, the writer table lists each command and how to run it. The PlayListText and PlayListImportable entries have to wrap their calls in Shown from support/shown.h, with fx.dialogs. That keeps error display the same as before, so the checks on which files get written into the folder still run against the same visible behaviour. The closest fit is Shown, the test helper the other play list tests also use. Calling Present directly would also work, but Shown keeps the tests consistent with each other.